Today --check always prints the Service Configurator's vector, and it writes its problems to standard error in its own plain form. That makes it a poor fit for ExecStartPre= or ExecReload=, where the journal should get only real errors at proper priorities. Warnings should block the check under --strict. Add a --quiet option, used with --check, that writes errors only.

Right now check_service_config(argc, argv) prints the vector one element per line on standard output. It reports each problem with fprintf to stderr, both in check_target and in check_directives_of. It also treats every directive problem with a nonzero line as a failure, so a warning carries the same weight as an error and the journal cannot tell them apart. I want the --check pass to log the way the host logs, through SCRT_LOG. Errors go out at LM_ERROR and warnings at LM_WARNING, which probably maps onto journal priorities under systemd. A warning should count as an error when --strict is given. So I add quiet to Operator_Options and parse it like the other long options. check_service_config gets strict and quiet parameters that default to false, so existing callers keep working.

The edge cases need care. Line-0 problems used to be skipped wholesale, but now only "cannot be read" is left to check_target. Other line-0 problems, such as the conf-directory warnings, now get reported. In quiet mode the vector is not printed and warnings are dropped unless strict turns them into errors. The usage text for --strict and the new --quiet needs updating. Tests should pin down three things: a warning alone passes without --strict, the same warning fails with --strict, and --quiet writes nothing when all is well.